Jumping to the minimum between the voltage cursors does not land on the dip the cursor statistics report. In a recording with a 4.93 V dip between the cursors and a deeper dip after them, the cursor minimum reads 04.9300, but the view should then centre a one-second window on that sample. This must also hold once the store has switched to rolling mode under low memory and shifted its samples against its summaries. Whole-recording jumps should still find the deepest dip.

The cursor statistics already find the 4.93 V minimum between the cursors. I want jumpToExtremum with scope 2 to agree with them and centre that exact sample. The suspicion is the rolling case. When available memory falls, the store starts rolling and shifts its raw samples relative to the summary blocks. The search for where the extremum sits probably uses summary indices as if they were sample indices. If so, the view lands at an offset from the dip, or on the wrong block, even though the statistics are correct. The growing store may be off in a similar way near block edges. That still needs a look in the extremum lookup and in how it maps summary positions back to sample positions.

I plan to fix the mapping, not special-case rolling in the view. The lookup should use the same sample/summary offset the statistics path uses, so both answer from one source of truth. Narrowing the search in the view would only hide the mismatch.

The test runs both modes, growing and rolling. For rolling, it forces the rolling switch partway through filling the store with kvq::platform::setAvailableMemoryOverride, resets the override afterwards, and asserts isRolling matches. It shows 15000 to 25000 so the cursors span roughly 15600 to 18400 ms. It checks that the cursor min string is 04.9300. After the jump it checks that start is the dip minus 500 and that scale times plotWidth is 1000. Scope 0 must still pick the deeper 3.0 V dip at 20000. That last check guards against the fix losing the whole-recording search.